Every simulation cycle, the auto list calls QueryAction on all seven automatic centres through the interface, even when none of them is active or due to fire. Each of those calls also reads the simulation time through the sim-state interface. In a long run this is steady overhead for nothing. The list should ask a centre only when it can act. Timing and behaviour must stay exactly the same.

Today the base auto centre gets the current time by calling FSimState->GetSimulationTime() in Now(). TAutoList::QueryAction loops over FList and calls QueryAction on every IAuto without condition. Each centre's QueryAction probably begins with its own check that it is active and that its next action time has arrived, and returns if not. So most cycles make seven virtual calls that do nothing. I want to move that check up into the list. I will expose a cheap inline test, DueAt(ANow), true when FActive is set and ANow >= FNextActionTime. It has to match the guard that every kind's QueryAction starts with, or the list would skip real work. I still need to confirm that no subclass acts on anything outside that guard.

For the time lookup I am adding an FTime member of type TSimTime, the same helper the elements and connections are taking on, and Now() will read from it. FTime has to be attached wherever FSimState is linked. In the list, FOwn holds each entry cast to TAuto. I keep a fallback: when a centre is not a TAuto, or the time source is not attached, the list calls QueryAction on it directly as before. A test should show that a sequence of sinus, AV and ventricular escape firings is the same as before. It should also check that an inactive centre is never queried, and that a centre reset from outside fires on its new schedule.